Every overlay change handed to the preview makes its texture share pixels with the overlay picture. If the view keeps the texture after uploading it, the next overlay update has to copy the whole picture, so even a small selection change costs a full-texture copy. Small changes should cost about as much as the areas they touch.

Right now TextureUpdate always calls mesh.Texture.Assign(source), so the texture shares its pixels with TxCtrlPBmp. The next time TxCtrlPBmpUpdate writes into the overlay, the shared buffer probably has to be detached, which copies the whole picture. That is why the model comment tells the view to drop the texture after upload. A view that keeps it pays a full copy for every 32 × 32 selection change. The fix: when the change is not full and the texture already has the source's width and height, copy only the rects in gTexturePending with CopyRect. Otherwise, on a full change, a dropped texture or a size mismatch, keep sharing by calling Assign.

Dropping the texture still works. It saves memory, and the next update shares again, because an empty Bitmap fails the size check. The header comment here and the TPreviewModel comment need rewording so they no longer say the texture always shares its pixels. The TextureDirty bookkeeping stays as it is. The benchmark should run both cases, drop (argument 0) and keep (1). A test should check that the kept texture's pixels match the source after a partial update.